The detail statistics filters have no test showing that text with quotes or SQL-like fragments, typed into any filter field of any statistics kind, is matched only as ordinary text. Typing something like a quote followed by "or 1=1" should return nothing for a salesperson limited to their own records. It must never widen the result to other salespeople's records or touch stored data. Every field of every kind should be covered, not just a sample.

The existing tests check field conditions, that the scope holds whatever is typed, and date ranges, but only for chosen fields. Any field whose value is built into the query differently from the rest would go unnoticed. I want a data-driven test that walks DetailStatistics::kinds() and, for each, every entry in config(kind).fields. That way a field added later is covered automatically, which a hand-written row list would not do. Each row is labelled by nameOf(kind) and the field name, so a failure points straight at the field at fault.

For each row I open a session with LoginSession::OwnRecords for 张三 and fill just that field through the existing filled() helper. I try three inputs: one that closes the quote and ORs in a condition referring to m.F_code, one that closes a parenthesis, and one that tries to end the statement and drop House. Since no record holds these strings, keys() must return an empty list in every case. An empty result also shows the OwnRecords limit on other salespeople's records still holds. I then count the rows of House with QuellonTest::rowText and expect 2, the fixture's count, which confirms nothing was removed. If some field fails, the fix belongs in how that field's value reaches the query, probably by binding it as a parameter like the other fields.